Test selection ignores pytest's conftest.py files. pytest loads every conftest.py in a test's folder and in each folder above it, so a change to one can break those tests, yet nothing imports a conftest, and the tests it affects are never picked. A second conftest.py that shares a module name with another file is also dropped altogether. The wanted outcome is that a changed conftest.py selects every pytest test at or below its folder, and nothing outside that subtree.

Today the only implicit importers come from package_importers, which treat whatever sits below a package as importing that package and each package above it. A conftest.py is different. pytest loads it for every test in its folder or any folder below, with no import statement. Many conftest files also resolve to the same module name, and the graph keeps one node per name with the first file winning. So the later conftest files have no node at all. I plan to give such files their own node through an own_node predicate passed to build_module_graph, with is_conftest_path as the predicate. Then every conftest gets a graph node and its edges.

For each non-external conftest node, conftest_importers maps its parent folder to that node. Then, for each pytest test, it walks up through the test's ancestor folders and records the test under every conftest it finds. I key the map by folder with PathOrder instead of doing prefix string matching, because a string prefix would wrongly place tests_more/test_c.py under tests/. The result is merged into the importers used for the reverse walk. The result is filled only from the pytest tests passed in, so helper modules such as tests/unit/helper.py never become importers.

The test should cover several cases. The root conftest.py must reach all three tests, including the one in tests_more. tests/conftest.py must reach only tests/test_a.py and tests/unit/test_b.py. other/conftest.py must reach nothing and must not appear in the result. Because the conftest files share a name, the test has to compare by path instead of by module name. It builds the graph with is_conftest_path so that each conftest really has its own node.